The transfer manager carries all the task-scheduling logic itself: slot checks, picking the next startable task, marking rows running, store-write hold-back, failure back-off and connections beside downloads. This makes it large and hard to follow. Scheduling should sit behind one clear scheduling interface, with unchanged behaviour.

Right now TransferMonitor asks the manager directly. It calls m_manager.hasSlot() before bracketing, then startNext() inside the gate. anythingWaiting() calls nextStartable() for uploads and downloads inside the gate. The manager owns the slot mutex, m_besideDownloads, m_failing and m_storeHold, and implements hasSlot, startNext, markRunning and nextStartable itself. I am moving all of that into a TaskScheduler member. The manager exposes it through scheduler(), and its constructor builds the scheduler from the failing, storeRetry and startAtOnce settings. The ftp extraConnections pointer now takes the scheduler's besideDownloads().

I could keep forwarding methods on the manager. That would leave the manager's surface just as wide, so I am routing callers through scheduler() instead. In this file that is only a rename. Elsewhere the same change is needed in TransferQueue::queueFile, including holdSlots(), and in queueFolderUpload. Any other caller of takeNextTask or storeFailure probably needs updating too, and I still need to check them.

The ordering must stay as it is. The cheap hasSlot check runs outside the gate, and startNext re-checks it under the slot mutex. Tests should pin down three things. startNext returns 0 when there is no slot. anythingWaiting is true when either direction has a startable task. Releasing a beside-download connection still fills freed download slots.